Opening or previewing a very long note still keeps the window busy. Only the first screen appears at once. The rest is appended to the shown document in slices over many turns of the main queue, and every slice is a document edit that the view and its followers must handle. Once loaded, the note's text is also read back out of the document, although the loaded string already is that text. The whole text should come in without tying up the window. The caret and scroll position should stay where the person left them over the first lines. Afterwards the view should give the loaded text itself, shared, as the note's known text.

Today loadText puts the first lines in through loadPiece(kFirstLoadLength), which then calls loadNextPieceSoon. That queues loadPiece(kLoadChunkLength) on the main dispatch queue until Loading::taken reaches the end of the text. Each piece goes through lines_.insert on the live document, so the highlighter, layout, mirror and selection followers all react on the main thread, piece after piece. showPreview uses the same scheme. The earlier comment there records that putting a 10 MB text in at once held the window most of a second. Slicing spreads that cost out, but the total main-thread work stays and may even grow with per-edit overhead. When loading ends, nothing tells the note that the string it was opened with is its text, so string() probably has to rebuild it from the document.

I want the whole document built off the main thread. A DocumentBuild object takes the text and the settings the view's own document uses: margin, font, default text option, line height multiple, line break, and whether to build a mirror (only when no preview is shown, !note_). It hands back the finished document with its layout, lines and mirror. Keeping the chunked appends with bigger chunks would only trade responsiveness for total time. Swapping a finished document in is one step. The first lines still go in synchronously so the first screen is drawn at once. loadText and showPreview share that step through putFirstLines. The helpers linesOf and pieceEnd leave this file, since the build needs them too.

The swap happens in showBuiltDocument. Before it, I record the caret's anchor and position as text offsets through lines_.offsetOf. I also record the first visible block's number, the row within it, and the horizontal scroll value. After showing the new document, I map those offsets back with the new lines_.positionOf. Offsets have to be used because block positions may differ between the two documents where long lines are joined or split. Then I restore the scroll through a new showTopBlock. endPreview already restores scroll that way, so it can share the function. I recreate the NoteHighlighter with the same detectsLinks setting and delete the old document. For a note rather than a preview, I take the built mirror and connect contentsChange to readyTextSoon. I also bump revisionEpoch_ and reset epochStart_, because the new document's revision numbers restart and could repeat numbers the note already handed out.

Reentrancy is the main edge case. The worker's completion callback holds a QPointer to the view. It only shows the document if the view still exists, is still loading, and is not inside puttingIn. finishLoading waits on the build through showBuiltDocument, and it too does nothing while puttingIn is set. That covers followers that wake when the first lines or the whole document go in and then call back. A text no longer than the first piece skips the build and goes straight to endLoading. endLoading runs `loaded`, turns undo back on only for a note, and calls knowText with the loaded string, moved out of Loading so it stays shared.

Elsewhere, kLoadChunkLength and Loading::taken disappear, and Loading gains the build pointer. The header comments for loadText, finishLoading and showPreview must describe the worker. NoteMirror gets a constructor that takes the known text and lines. It falls back to reading the document when blocks are joined, other breaks appear, or the lengths disagree. Tests that sized notes with kLoadChunkLength switch to multiples of kFirstLoadLength.

The test should load notes several times kFirstLoadLength long and wait for `loaded`. Cases should cover "\n" lines, "\r\n" lines, mixed breaks, and lines longer than NoteLines::kMaxBlockLength. After loading, holdsText() should be true and string().constData() should equal the original's. The snapshot should match the text, and typing at both ends afterwards should still give the right snapshot.